When a background job commits changes through the shared session, the data control's check callback runs on the job's thread. It then reads and touches the record set and window state from the wrong thread. Changes committed by a job should still be picked up, but only on the window's own thread.

Inside DataControl::open, the callback passed to subscribeChecks does its work right away. It reads m_recordset's editMode. If an edit is open, it treats the write as the record set's own. Otherwise it schedules a follow of the other changes. The callback assumes it runs on the thread that owns the control. A job that commits on its own thread breaks that assumption: the session probably invokes subscribers on the committing thread, so m_recordset gets read while the UI thread may be changing it.

My plan is to check QThread::currentThread() against thread() at the top of the callback. On a mismatch, I post followCommittedChanges to this with a queued connection and return, without touching the record set. Locking the record set is the other option, but it would spread thread awareness through code that is single-threaded by design. The editMode check belongs to the window thread. A job's commit can never be the record set's own write, so skipping that check is correct. I need to add the QThread include. A test should commit from a worker thread and assert two things: the follow runs on the control's thread, and the record set shows the change only after events are processed.